The duplicate-class report reads jar and zip archives differently from Java, so its verdicts can disagree with what the JVM does with the same class path. Java looks for the archive's end record a little further back from the end of the file than we do, so an archive Java opens can be called "not a jar or zip archive" here. Java also refuses a central directory of 2 GiB or more, where we try to read it or give up the whole search as out of memory. The report should accept and refuse archives as Java does.

Today the end record is searched for in the last END_BYTES + 0xFFFF bytes: the record plus the longest comment it can carry. Java does not search that window. It reads the tail in blocks of 128 bytes, each starting 106 bytes before the previous one, and stops at the block that reaches past a 65,535-byte comment. So a record can begin up to 65,636 bytes before the end of the file. An archive with its record that far back, and trailing bytes after its comment, opens in Java but is refused here. I will set TAIL_BYTES to 65636 and say in a comment where that number comes from. find_directory already scans backward over whatever tail it gets, and it already checks the directory and local-header signatures when the comment does not end the file. Nothing else has to change for the wider window.

The second difference is in how much we read. read_exact loops in parts of at most 1 GiB. For the directory, read_directory first checks dir.size against SIZE_MAX and then asks for that much memory. A huge declared directory therefore either gets read or ends in READ_OUT_OF_MEMORY, and that stops the search at that element. Java refuses such an archive and moves on. I will make read_exact a single file_read_at call and require len < 0x7FFFFFFF. A short read then counts as failure. That is probably fine for files on disk, which are the only ones we read, but I want to look at what file_read_at does with large requests on each platform. Capping the loop would also work, but once the cap is below 2 GiB the loop has nothing left to do. The refusal also has to happen before any allocation, so that a declared 3 GiB directory gives READ_REFUSED and never reaches mem_take.

With that in place, read_directory can become a small read_block. It refuses a length at or above the cap, takes a block of exactly that many bytes (one byte when the length is zero) and reads into it. Keeping blocks exactly as long as their contents still matters, because the sanitizers catch any read past the end of a block. read_archive then chains the steps: read the tail, find the directory, read the records, check them with records_fit. The tail and the records are both freed at the single exit. dir starts zero-initialised, so the name loop and the frees are harmless on every failure path. Files shorter than END_BYTES, and non-disk files (file_len of -1), are still refused, as before.

There is an edge case when the only thing in the file is an end record (dir.end == 0). Today size is zeroed and the function returns early, leaving offset as declared. I will zero offset as well and let it pass the usual bounds check. The result is the same, and it is less surprising.

While I am at it, the five signature constants become literal four-byte comparisons ("PK\5\6" and so on) through a small is helper. That helper needs <cstring>. I believe the allocator header now pulls that in, but I should include it where it is used.

Tests should cover a few cases. An end record beginning exactly 65,636 bytes before the end, with a valid directory, must be accepted; one at 65,637 must be refused. An archive that is only an end record must read as empty. A zip64 end record that declares a directory of 2 GiB or more must be reported as not an archive, not as out of memory, and the search must continue to the next element. That case probably needs a sparse file, so that the directory fits inside the file's length.